A saved game can record its turn state as "dobieranie" (a seat is about to draw), even though live play never stops there because the draw always follows in the same step. Resuming from such a file has no test coverage, so nothing confirms the game continues properly. Loading a save in that state should make the right seat draw and then leave it on its own turn after a draw, with the tile counted as from the wall. The result should match the game that was never saved, so a hand-edited or older file cannot stall or corrupt play.

The existing test of loading at every turn state saves at each move and between clock ticks. It expects to see "odrzucanie po dobraniu", "odrzucanie po zgloszeniu", "licytacja", "mahjong", "gulasz" and "koniec". It deliberately leaves out "dobieranie", because the live game never rests there. That means nothing exercises the path where a file says "dobieranie". Resuming from that state has to start with a draw instead of waiting for input, and I should check whether the resume code really does that. If it does not, the loaded game would probably hang or draw for the wrong seat, and the resume logic will need a change too. Whatever the code does, a test has to pin the behaviour down.

Saving the live game cannot produce such a file, so I have to build one. The closest real moment is when the arbitration after a discard fires with a negative number, which means all three other seats passed. At that point I take the save text and edit it the way that arbitration changes the record. I remove the keys licytacja0 to licytacja2, clear every seat's licytuje key, and mark the discarded tile's stan as "mar". I set odrz to -1, move aktywnyGracz to (aktywnyGracz + 3) % 4 (the seat the arbitration hands the turn to), and set stan to "dobieranie". I also record StanLosowania() at that moment, so the loaded game can draw from the same random state. That matters even though the wall order is in the file, because later choices by the bots must line up too.

For the live game, I note the record at the first move after the edited point that is neither DOBIERZ nor ARBITRAZ. That is the drawing seat's first act on its own turn. The loaded game is started as host with the saved seed restored, then driven through RozpocznijRozgrywke, Graj and GrajDoKonca. I snapshot it at its first move that is not DOBIERZ. Both snapshots are held in std::optional<KRozgrywka>, so the file needs the <optional> header.

The test should pin down several things. The load must succeed and leave stan at "dobieranie". After the draw, both snapshots must agree on stan, aktywnyGracz, otrzymany, czyWygranaZMuru and graczOdrzucajacy. czyWygranaZMuru must be true, since a drawn tile is a wall tile and a later win has to be paid as one from the wall. SprawdzSpojnoscRozgrywki must report no inconsistency in the loaded record. Comparing only the first post-draw state keeps the test focused on the resume step and does not depend on the rest of the hand.

Some games may never reach a three-pass arbitration, or may end before a move follows it. I skip those and keep trying seeds from 3000 upward, up to four games, until two comparisons are done. I then require exactly two. That guards against a test that passes vacuously. The seeds are probably fine, but if a future change to the bots shifts play, this count is what will flag it. A wall that runs out at the draw is an edge case this test does not aim at. The resume code should still send it to the same ending the live game would reach.

Finally, the comments in the older test need small edits. One no longer ties "dobieranie" to the clock's ticks. The other keeps the note that play never rests in "dobieranie" but points to the new test, which covers that state.